The end-to-end tests and the service tests each keep their own helper for a throwaway test folder: tts_e2e::TestFolder and service_test::ScratchFolder. Two helpers that do the same job drift apart over time. One shared scratch-folder helper should serve both suites, so the behaviour is the same everywhere and fixes land once.

Today this synthesis test builds a tts_e2e::TestFolder and passes its path() to XDisplay. The service tests already use a ScratchFolder that takes a name prefix such as "tts-audio-store". The two do the same work under different names. I want one type in tts_test, living in a shared support location, and I am replacing TestFolder instead of keeping a thin wrapper around it. The e2e callers need the folder to exist before Xvfb and the service write into it. So I give the shared type an explicit made option and pass "tts-e2e" together with ScratchFolder::made. The service callers keep the single-argument form. That difference in how the folder gets created is the edge case I need to settle in the constructor.

Other places change with this one. Every e2e test and fixture swaps its include and its member, and that includes the Wine fixture and the recorder fixture. The service tests switch from service_test to tts_test and include it through the tests/support path. The old test_folder header can then go, but I still need to check that nothing else includes it and that the build targets expose the new include path. A test should confirm that the made folder exists when the constructor returns and is removed when the destructor runs, and that path() stays stable for XDisplay.